The options page of the main window has no way to switch the "read current engines" setting, even though the form already carries that value. Users should be able to toggle it from a checkbox on the options page, under the existing fields.

At present, build_options_page lays its fields out in a QGridLayout. The search host label and field sit in row 2, columns 3 and 4, and row 3 gets a stretch of 1 so everything is pushed to the top. The form model has a read_current_engines value, but nothing on this page binds to it, so the user cannot change it here. I plan to add a checkbox through a make_check_box helper, following the same shape as the other widget factories. It takes the bound form field, an object name, guard_ and the page. I put it in row 3, columns 0 and 1, so it lines up under the left-hand label/field pair instead of squeezing into a single column.

Because row 3 now holds a real widget, the spacer stretch has to move down to row 4. Otherwise the checkbox row would take up the spare vertical space. The helper's header and the QCheckBox include are needed here. The checkbox factory probably still needs to be written or checked in its own file. A test should find the widget by object name "read_current_engines". It should confirm that its checked state follows form_.read_current_engines and that toggling it writes back to the form.